The settings of a conversion travel today through several separate channels: a dB value set on the job, host callbacks for the chorus flag, TAVI rule methods on one controller, and MFi channel queries on another. The MFi engine also keeps its own parallel settings struct. The settings should be one description that both engines read directly. That would make the controllers thin and stop the copies drifting apart.

At present VolumeSettings is a plain carrier of dbTenths, maxGainTenths, absoluteMode and the channel arrays. Every question an engine asks goes back through the controller. The job gets setDbTenths and a JobHost whose isRegulateChorus asks the job, TaviController forwards each rule to tavi:: functions with its settings_, and MfiController::channelValue reads channelGiven/channelVolume. The MFi side also has an mfi::RuleSettings with relative/absolute flags, a db double and channelValues, which duplicates the same facts. I want VolumeSettings to answer those questions itself. It needs isAbsolute(), db() as tenths × 0.1, maxGainSteps() through attenuationStepsOfTenths, and channelValue(), which returns -1 when the entry is out of range or not given. It also needs a regulateChorus flag for "-e". The header has to include the volume tables for the step conversion, and cstddef for size_t.

The rest follows from that. The job takes a pointer to the settings, and JobHost and the per-controller rule methods go away. A TAVI VQ-7 file's chosen MaxGain can no longer be written back from inside maxGainRule, so the controller reads job_.chosenMaxGain() after each run and stores it only when it is ≥ 0. Tests should pin channelValue at -1, at kChannelEntries and for an entry that was not given. They should also check that the MFi one-by-one model built from VolumeSettings still matches the rule.